When files from another program are dropped onto the list of an archive that is open in the main window, an archive among them replaces the archive being shown. It should be added to the shown archive as a new entry instead, and other dropped files should be added the same way. The archive stays open, matching what dropping onto the explorer list means for its folder. Dropping an archive anywhere else should still open it.

Right now the drop handler treats the archive list the same as any place outside the explorer list. A dropped archive is opened there: `ui::currentArchivePath()` becomes the dropped file, its entries replace the rows, and both archives end up in `settings::recentArchives()`. The reason is that the handler only checks whether the target is the explorer list. So I need a separate branch for drops onto `ids::ArchiveList` while an archive is shown. That branch should send the dropped paths to the archive-editing code, which now also backs the compression window's "add to it" choice. I should not reuse the open path.

In the test, a drop of `other.zip` onto the archive list has to leave `currentArchivePath()` at the first zip. The rows should become x.txt, y.txt, other.zip, so the new entry is appended in the archive's order. The check on the recent list goes away, because nothing new is opened. A drop at (5,5) outside the lists still opens the archive, and other non-archive files dropped outside the explorer list are still left alone. I still need to check how a name that clashes with an existing entry is handled, and whether the added file should sit inside the current folder view or at the top.